The test for a super item cell level at the ends of the int range carries a small local struct and a vector of named cases just to loop over two values. That is more machinery than the check needs. It should read as a plain loop over the two extremes and still say which value failed.

Today ASuperItemLevelAtTheEndsOfItsRangeAddsNoBonus declares a Case struct with a name and a level. It builds a vector of two entries, std::numeric_limits<int>::min() and max(), and loops over it, tracing c.name. The labels "the lowest level" and "the highest level" add little. SCOPED_TRACE can print the int itself, and min and max are recognisable on sight. So I loop directly over a braced list of the two ints and trace the value. Keeping the struct in a parameterised fixture would be heavier still for two values.

Player level 21, the TeamOf(0, {3}) info, setting m_aSuperItems[1].m_anCellLevel[2], and the "+0" expectation on Label_add_atk1ewai all stay as they are. The leader-key tests in the team manager and destiny chain suites use the same struct pattern, so they get the same treatment. No behaviour changes, and the tests should pin down exactly what they did before.